The plot data lay out one column per active combination, but nothing records which combination each column holds. The diagram window needs those names, in column order, to label and choose series. It also needs them for data that is placed by hand.

Today BuildPlotData resets the sheets and writes the displacement, shear and moment sheets, one column per active combination. The names of those combinations are not kept anywhere. A reader of the plot data has to call ActiveCombinationNames again, which may no longer match what was written. For data put into the sheets some other way, there are no names at all. I will keep the names in a function-local static next to the plot code. BuildPlotData fills it with ActiveCombinationNames after the three sheets are written. ResetGraphData clears it with the sheets, so the list is empty exactly when the data are. A setter covers data placed by hand. Passing the names through Book or every caller would touch far more code than a single recorded list that matches the single plot workbook.

The header needs string and vector includes. Name k goes with column k + 1, because column A holds x. Tests should check that the list is empty after a reset. For the template project, the list should be exactly DLLL then DLLLWLD, since "COMBINATION 1" is inactive. The diagram code can probably read this list later in place of querying again.